The two value types that parsing produces, `SourceSpec` for a station's Source value and `BandSpec` for the band, carry names that say little about what they describe. They should be renamed to say which one is a station's source and which one is a band plan. This keeps the simulator, the control tool and the receivers easier to read. Behaviour must not change.

Today `Chip::refresh_band` parses the stored band value into a `BandSpec` and hands it to `BandAir::open`. `Chip::tune_to` parses a station's source string into a `SourceSpec` before calling `make_source`. Both are plain structs declared in the shared header, next to `parse_source`, `format_source`, `parse_band`, `format_band` and `write_band`. "Spec" says nothing about what each one holds. I am renaming them to `StationSource` and `BandPlan` and leaving the function names alone. That keeps the rename to types only, and callers change only their declarations and `BandPlan::Iq`/`BandPlan::Rtl` qualifiers.

Everything that names these types has to move together. That means the header, the `BandAir` and `MpxReceiver` code, `make_mpx_receiver`, the control tool's `air set`, `air iq`, `air rtl` and `air survey`, and this file. Other users probably exist, such as `survey_band`, `open_iq_recording` and `open_rtl`, and these still need a look. No field, enum value or parse rule changes. The existing parse and format round-trip tests should pass with only the type names updated.